The dispatch file re-declares each instruction set's bottom-up kernel by hand, once each for baseline, AVX2 and AVX-512. That repeats the full parameter list and needs a lint suppression around it. If the dispatch signature changes, these copies can silently drift from it. The kernels should be declared so that they always match the dispatched function type.

Right now the kernels namespace declares baseline::solve, avx2::solve and avx512::solve, each with the full parameter list: const prices, revenue, first_piece and n, returning std::int32_t. The parameter list is spelled out three times. Because of the adjacent int32 pointers, the whole block sits inside a NOLINTBEGIN/NOLINTEND pair for bugprone-easily-swappable-parameters. Nothing ties these declarations to bottom_up_function, the pointer type the dispatcher stores. A change to one side only surfaces later, probably as a link error or a mismatch when the kernel is assigned.

Instead I can derive a function type, kernel, with std::remove_pointer_t on bottom_up_function (which needs <type_traits>), and declare each solve as "kernel solve;". That declares a function of exactly the dispatched signature. The repetition goes away and the lint suppression becomes unnecessary. The definitions in bottom_up_kernel.cpp still need a look to confirm they match that type and linkage. Since this is purely declarative, the existing solver tests over short and long rods should keep passing. Building both with and without ROD_CUTTING_X86_VARIANTS covers both branches.